Writing values as AMF0, for a remote call on a server connection or a LocalConnection message, slows down badly when a packet holds many objects. Every object written is checked against all objects written before it, so the time grows with the square of the object count. Matching an object against the registered classes also goes uncharged against the work allowance. A film can therefore stall the player well past what its work budget should allow. Writing should cost about the same for each object, and all of it should count against the allowance. The bytes sent must not change.

Today `WriteAmf` keeps a `std::vector<TSwfObject*>` of the objects already written in the packet. For each object it scans that vector from the start. If it finds the object at an index up to 0xFFFF, it emits a `\x07` reference with the index in two bytes. Otherwise it breaks out and pushes the object again, so an object met past that index is written in full. The scan is linear per object, so the whole packet is quadratic. `Work(1, 0)` is charged once per value, which doesn't cover the scan. The loop over the copied `classes_` registry, which reads each constructor's "prototype", isn't charged at all.

For the lookup I'll use a hash map from object to the number it first got, plus a running count of full writings, bundled as `TAmfWritten`. `try_emplace(o, Count)` does the find and the insert in one step. If the entry already existed and its number is at most 0xFFFF, I emit the reference. Otherwise the object is written in full and `Count` goes up. This keeps the numbering exactly as it is now. In the old vector, a repeat pushed past the limit took a new slot, while later lookups still found the first slot, broke out, and pushed again. So every full writing used a number, and only the first one was ever referred to. Keeping the first number in the map and bumping the count on each full writing reproduces that. An alternative would be a map that records the latest writing instead. But that would not change which objects can be referenced, nor the bytes a server sees, since an object's later numbers are never below its first, so I won't do it.

For the class registry, I'll charge `Work(registered.size(), 0)` before the loop and return false if the allowance is spent. That matches how the depth and size limits already fail the write. Callers already treat false as "drop the packet": `RemoteCall` returns, and `LocalConnNative` returns `Bool(false)`.

The signatures of `WriteAmf` and `WriteAmfMembers` change together in the header, and both call sites switch their local `written`. Any other caller that builds a vector would have to follow, so I still need to look for one.

Tests should pin down four things:
- Repeated references to one object, and to cyclic structures, produce the same bytes as before.
- A packet with more than 0x10000 distinct objects followed by repeats writes the late ones in full. Earlier ones are still referenced by their first index, and the count keeps advancing on each full rewrite.
- Time grows roughly linearly in the object count.
- With a very large class registry and a small allowance, the write fails instead of running on.